Grid-level property defaults in the TwGridModel property list are hardcoded: clWindow for Color, a plain default-constructed font for Font, imDontCare for ImeMode, and an empty string for ImeName. If the model's constructor starts with different values, streaming will skip values that should be written, or write values that need not be. The defaults should always match what a freshly made grid model actually starts with, so saved forms round-trip correctly.

Today ModelProps declares the defaults for Color, ImeMode and ImeName as literals (clWindow, imDontCare, std::string()). The "is it stored" check for Font compares against a default-constructed TwFont. Those literals are a second copy of what the TwGridModel constructor sets up, and nothing keeps the two in sync. Font is the most suspicious: if the grid's initial font is not exactly TwFont{}, then every grid writes its Font block even when untouched. Or, worse, a grid whose font was reset to TwFont{} drops it, and on load it gets the constructor's font instead.

Rather than correcting the literals again, I want a single reference instance built once and read for each default. I'll use a function-local static inside an anonymous namespace, so construction is lazy and happens once. TwGridModel needs a column factory, and a lambda returning an empty unique_ptr<TwColumn> should be enough because nothing creates columns on it. I still need to confirm the constructor doesn't call the factory. GroupMode stays a literal false for now, and Lines keeps its separate GridLineDefaults. A test should build a new model and check that no Color, Font, ImeMode or ImeName entries are written. It should also check that changing each of them makes it stream and load back correctly.